The main window has no way to open the winter-condition (冬季工况) calculation. It needs a seventh button in the row after 帮助, with the same size and spacing as the others. It should sit under its readout column and take part in focus order.

ArrangeMainWindow sets every button's top to 0.9 of the form height and its width to 0.12 of the form width. It pins buttons[0] at 0.015 of the width. It then chains each later button to the right edge of the one before it plus a 0.01-width gap. The loop stops at the hard-coded 6, so a seventh entry in MainWindowTargets::buttons would keep its top and width but never get a left position. Instead of bumping the literal to 7, I'll use the shared kMainButtonCount for the array, the controls' Button table, focus order, placement and the tests, so they can't drift apart again. The chaining stays as it is. With seven buttons the row should line up under the seven readout columns, and the last button should end where they end. I'll note that in a comment.

Tests should check the new caption 冬季工况, its face colour, its place in tab order after 帮助, and that clicking it fits the random walk with the winter dialog.